The selling unit's fourth lesson, Turnover and Valuation of Inventory, has no seeded-run coverage. The run program exercises the three markup and markdown lessons but not this one. I want it driven the same way, both its overall run and its per-type runs, so regressions in its problems surface alongside the other selling lessons.

This runner includes each selling lesson header and calls run<T> and runByType<T> for each lesson in turn. MarkupOnCost, MarkupOnSellingPrice and Markdown are driven this way, the latter two with runByType asking for 3 types. The new lesson is now registered in the course procedures under "TURNOVER AND VALUATION OF INVENTORY", and the GUI test treats it as unit 2's fourth lesson. Nothing in this runner touches it yet, so its seeded output goes unchecked.

I'll include turnover_and_valuation_of_inventory.h and append two calls after Markdown, keeping lesson order: run<TurnoverAndValuationOfInventory> with the display title "Turnover and Valuation of Inventory", then runByType with 2. The 2 is the number of problem types I'm asking runByType to cover for this lesson. It should match what the lesson actually generates, and I need to check that against its problem types rather than copy the 3 used for the other lessons. The title string matches the one the GUI test uses; lessonTitled reaches this lesson only as its fallback, not by that title. Whatever compares runner output will need new expectations for these sections.